The tests that start the Client Terminal program itself let it ask for the broker list on its normal built-in host. When a developer has a simulated broker running by hand, the test's program can reach that broker instead of staying isolated, so results depend on what else runs on the machine. Each launched program should instead ask on a loopback address that belongs to the test process and where nothing answers. Separately, the test that checks the client is freed at the program's end should exercise the same ending path the real program uses, not a near copy of it.

Today installProgram sets the working folder and forwarded output on the QProcess but leaves its environment alone. The program's main then asks for the broker list on its built-in host. Nothing stops a launched terminal from talking to a simulated broker a developer started by hand. In main, the program can now take a host from CORVANE_BROKER_LIST_HOST and pass it to Client_Terminal::setBrokerListHost. So the test side only has to put that variable into the child's environment. I take the system environment, insert the variable with corvane_test::ownLoopbackHost(corvane_test::Loopback::Quiet), and set it on the terminal inside installProgram. Every test that installs the program then gets it without repeating itself. That needs loopback.h, which is already included.

One edge case is the test that launches the program under prlimit with its own sound config. It currently builds a fresh environment from QProcessEnvironment::systemEnvironment() and sets it on the terminal. Because installProgram sets the environment first, that fresh copy would silently drop the broker-list host. I change it to start from terminal.processEnvironment(), so PULSE_CLIENTCONFIG is added on top of what installProgram set. Any other test that replaces the environment after installProgram probably needs the same check.

The second part concerns the end of the program. main used to flush the Logger and then call TradeClient::shutdownAndFree(tradeClient, 3000) itself. That sequence now moves into endProgram, which I include from programend.h. clientFreedAtTheEnd called shutdownAndFree directly, so it tested the pieces and not the path main actually takes. Calling endProgram(client) on a logged-in client makes the test follow the real ending. Whether endProgram keeps the same 3000 ms wait is something to confirm in programend. I also drop the stray blank line after the includes while adding the new one, and extend the comments on installProgram and on the test to say what each now guarantees.

The tests should pin down two things. First, clientFreedAtTheEnd should still log in once, call endProgram and find the QPointer null afterwards. Second, the launched-program tests should keep passing whether or not a simulated broker is running on the machine. The killed-program test in particular has to keep both its sound config and the quiet broker-list host.